Opening images has three gaps. When several files are dropped or opened together, each one is probably checked against the image memory setting on its own, so together they can pass it. A file whose header claims an enormous size, such as a bare BMP header of 32768 x 32768 with no pixel data, should be refused as too large rather than attempted. A JPEG cut off partway should still open, but the user is never told it is incomplete. Files opened together should share the memory allowed for images with each other and with the images already open, and every refusal or shortfall should be stated plainly.

The refusal test already covers a fifo, a text file named as a PNG, and a 4096 x 4096 picture that exceeds a 16 MB limit set through Settings/ImageMemoryMB. Each case is opened on its own, so it says nothing about several opens in flight at once. It also has no case where the header's claim alone exceeds what the engine accepts, whatever limit the user has set. I am adding a hand-built 54-byte BMP header with the magic bytes, the pixel offset, a 40-byte info header, 32768 x 32768, one plane and 24 bits per pixel, and no data after it. It must be refused with "too large" and "32768 x 32768" in the message. That proves the refusal comes from the claimed size, before anything tries to read rows that do not exist.

The shared budget matters because a drop runs several opens together. If each open compares only its own planes with the limit, four pictures that each fit can all be admitted and together hold far more than the user allowed. The budget therefore has to count three things: what open windows hold, what opens still in progress have claimed, and the file being checked. A claim that would push the total past the limit is refused. I will still need to look at the code that reserves and releases these claims. A refused or cancelled open has to give its claim back, and so does a closed window. Otherwise the budget only ever shrinks.

The test writes four 1024 x 1024 colour PNGs, sets the limit to 16 MB, and drops all four through OnDropFiles. It waits until PendingOpens is zero and a message has appeared. Exactly three new windows must open and exactly one message must appear, containing "too large", "1024 x 1024" and "of the 16 MB allowed for images". That last phrase is what tells the user the refusal is about the shared total, not the single picture.

The test then closes one still window with m_bCloseSilently set, so no save prompt blocks it. After that it opens all four files again one by one through OpenImagePath. The window count should come back to three new windows, with at least four messages in total. This pins down that closing a window returns its share and that later opens see the smaller total.

For a cut-off file, refusing would throw away the rows that did decode, which is often most of the picture. I would rather open it and say so. The test encodes a 640 x 480 random-noise JPEG, so every row carries real data, and keeps only the first 20000 bytes after asserting the full encoding is longer. It opens the result through command 57601, which is probably File > Open, with the file chosen in advance. It then waits for the trace "open.truncated" and checks four things: the message names cut.jpg and says "ends early", the active window is a still image, its document title is exactly "cut (file ends early)", and its parent widget's window title contains "file ends early". Marking the title keeps the warning visible after the message box is dismissed.

The edge cases to watch are these. A header that exceeds the engine's caps must never reach allocation. Reopening a file that is already open is charged again against the budget, which is what the reopen step counts on. The live view must never count against the budget or be closed by the test.